The notepad dialog (Bloc-notes) opens its own message boxes when the notes file cannot be read or saved. Its load and save warnings therefore cannot be checked in tests without real popups. The dialog should accept replaceable messages and questions, the way the other accessory dialogs are being changed to.

Today TBlocNotes reduces the notepad load result to a bool, m_loadFailed, set when Notepad::load returns Unreadable. On first show it pops a QMessageBox warning built from a fixed "Impossible de lire le fichier" prefix plus the path. In done() it builds its own Oui/Non box when saving fails. The Qt calls are fixed inside the class, so there is nothing to substitute. Notepad now returns a text::FileResult, which already carries a message and knows whether the file is missing. I will keep that result as m_loaded and add a separate m_loadReported flag. Clearing the result to mark it reported would throw the message away.

The constructor takes an optional Dialogs pointer. When none is given, it owns a QtDialogs itself. That needs a unique_ptr and an out-of-line destructor, because Dialogs is only forward-declared in the header. This is the same pattern as TFicheMsg. A missing file must stay silent. Tests should check that an unreadable file reports its message once across two shows, and that a refused closeWithoutSaving keeps the dialog open.